Running lobemap with a key script reads and parses the whole script before the program starts. Nothing runs until the entire script is in memory and has parsed, so one syntax error late in the file blocks the run. I want the script consumed incrementally while the program runs. A script error should still be reported against the script path and end the run with status 2.

RunScript calls ReadWholeFile, then hands the whole text to ParseKeyScript inside a try block. A ScriptError is caught there and reported as "lobemap: path: message" with exit code 2. Only after that does it pass a vector of ScriptCommand to HeadlessFrontEnd. I plan to open the script as a source and give the front end a KeyScriptReader over it, so commands are parsed only as the front end asks for them. The open itself can still fail, and in that case I keep the existing "cannot read the key script" message and exit 2. Since ProcessDirectory does not depend on parsing, I call it first.

With lazy parsing, a syntax error shows up in the middle of Main, not before it starts. Throwing out of the front end would probably unwind through Pc badly, so I have the front end record the fault. I check ScriptFault after Main and report it with the same path-prefixed format and status 2, ahead of ordinary Problems. HeadlessFrontEnd, KeyScriptReader and OpenKeyScript all need to exist or be adapted elsewhere. Tests should pin down a few cases: a late syntax error still yields exit 2 with the path in the message, an unreadable path yields the read error, and a valid script behaves as before.